The activity panel slows down as the log grows. Each change to the log, even one new command on the last entry, re-applies every row and lays out the whole list again. Entries that are trimmed or cleared are destroyed, and new ones are built from scratch. The header's spinner and buttons are also reset on every update. I want the list to stay responsive however many entries it holds, with the same scrolling behaviour and the same rows accessor for tests. The list can take keyboard focus for arrow-key scrolling, but nothing shows when it has focus, and it should.

Today ActivitySection does everything itself. It owns a local ListArea (a QScrollArea), a content widget, and a QVBoxLayout holding one ActivityRow per entry. syncRows walks the rows and the entries together. It calls setEntry on every kept row, deletes rows whose entry is gone, and builds and shows a new ActivityRow for each new entry. performScroll then calls fitContent, which activates the layout and asks totalHeightForWidth of every row before animating the scroll bar to its maximum. Every log notification therefore costs work that grows with the log, even when only the last entry changed. On top of that, refresh calls setVisible and setEnabled on the header widgets every time.

I want the list to be its own widget, ActivityList, so the row bookkeeping, sizing and scroll animation live together and ActivitySection keeps only its header and its rules for when to scroll. In the new sync, a kept row is touched only when its command count or its state differs from what the row last recorded, and a row's measured height is cleared only then. Rows that leave go to a small spare pool, up to 32, and are reused for the next new entry instead of being destroyed. Placing rows follows the scroll bar's value, so probably only visible rows get positioned. The content fills its own Base background and is marked static, so Qt can scroll by copying pixels and repaint only what was added. I considered keeping the layout-based list and just skipping unchanged setEntry calls. That still leaves the whole-layout height computation on every change, so I'd rather move to explicit placement.

ActivitySection then becomes thin. refresh calls sync, toggles the spinner and the "Working…" label only when isVisibleTo differs from isWorking, and flips Copy Log and Clear only when their enabled state disagrees with whether the log is empty. The scroll rules are unchanged: animated when the last entry changes, immediate when only its command count changes, and animated once on first show. The first-show check now asks the log whether it has entries instead of looking at rows the section no longer holds. The initial sync moves into the list's constructor.

For focus, ListPanel installs an event filter on the list and repaints on FocusIn and FocusOut. When the list has focus, the border is drawn 2 wide in the Highlight colour, inset by 1 so the stroke stays inside the rounded rectangle, with radius 6 minus the inset. Otherwise it is the old 1-wide quaternary line inset by a half. The panel's margins grow from 1 to 3 so the list's square corners sit clear of the thicker border. m_list starts null, so a paint before watchFocusOf is harmless.

In the header, the Row struct, syncRows, scrollToLast, performScroll, the animation and the layout members go away, and ActivityList is forward-declared. Because the header now sees ActivityList only as an incomplete type, list() can no longer convert to QScrollArea* inline and has to move into the source file. The object name "activityScroll" moves with the scroll area. The pending-scroll coalescing also has to live in the list now, and I still need to confirm it does.

Tests should pin down that rows() still returns one row per entry in log order after appends, trims and clears. A reused row must show its new entry, not the old one. A command added to the last entry should scroll to the bottom without animation, and a new last entry should scroll with animation. The spinner and buttons should follow the working and empty states. Focusing the list should repaint the panel with the highlight border, and losing focus should restore the plain one.